When the server accepts a sign-in but then ends the SFTP service, the user sees only a bare "service ended" error. An example is sshd with an account whose password must be changed. PAM's account message, sent as a banner after the credential, is lost. The error should carry that message so users learn why the service ended.

Today SSHSessionWait works out the post-credential banner only inside raiseHangUp. It records the pre-credential banner as m_notice in sendingCredential. When the socket hangs up, it takes lastBanner and passes it to closedDuringSignIn, blanking it when it only repeats the notice. That logic is fine, but it is reachable only when the connection drops during sign-in. When the session survives and only the SFTP service ends afterwards, nothing can ask what the server said of the credential. I want to pull that computation into a public const signInMessage(). It returns empty when no credential was sent (no notice yet) and when the banner equals the notice, otherwise the new banner. raiseHangUp then calls it, and its no-notice branch still uses lastBanner directly, so behaviour there stays the same.

Outside this file, SSHClient stores the message, and startService takes the client and throws sftpServiceEnded with it. Tests should cover a repeated banner giving empty, a distinct banner being passed through, and no credential sent giving empty.